At program exit, the main window shuts down its workers one after another. It stops and joins the scan worker before it touches the download worker. A scan that is part-way through a file holds shutdown until that scan has finished winding down, and only then does the download get aborted. Exit should tell every worker to stop at once, so they all wind down side by side and quitting is not slowed.

Today StopWorkers first clears m_hNotifyWnd on the download thread, so no result can be posted to a window that is going. It then calls m_pScanPage->StopAndJoinScan(), which stops and waits for the scan worker, and only after that resets m_pDownThread, which aborts any transfer and joins. The two waits add up. The scan page is being reworked into sessions. A stopped session may keep running until it finishes its current file, and stopped sessions are kept in m_retired until they are joined. That makes the scan wait potentially longer, and there may be several scan workers to wait for.

The scan page now splits this into StopScans and JoinScans. I'll call StopScans right after clearing the notify window, then reset the download thread, and call JoinScans last. The download thread's reset still aborts and joins, so it runs while the scans finish. The notify window must still be cleared before anything else, and the comment needs updating to the new order. The include order also needs tidying so ui/ui_state.h sits alphabetically. A test should check that at shutdown both the shown and the finishing sessions are stopped before the download worker is joined. It should also check that no session is left unjoined afterwards, so FinishingSessions() ends at zero.